The upload benchmark removes its whole work folder when it exits: the instruments' folders and the SQLite archive go with it. When the figures look odd, for example a slow verify or a strange server, nothing remains to look at. I want an option that keeps that folder after the run and prints where it is, so a run can be examined by hand afterwards.

Today main puts everything in a QTemporaryDir called work. Because it is never told otherwise, the folder removes itself on exit: the instruments' folders, the SQLite archive and the sample report all go. The benchmark prints figures only, so a verify pass that seems slow, or a server that misbehaves, cannot be reproduced on the same data without running the whole thing again. Verify is also changing elsewhere to recheck stored manifests against stored digests, so keeping an archive to run it on by hand is useful right now.

The smallest fix is a bare --keep switch. I check it with args.contains, because it takes no value and does not fit the arg() helper. When it is set I call setAutoRemove(false) on work and print the path with "kept in" straight away, before any work starts. That way the path is on screen even if a later step fails. I considered taking a caller-given directory instead, but that would also mean handling folders that already exist or are not empty. Keeping the temporary folder avoids all of that. The usage line in the header comment and the one in the error message both need --keep added. Nothing else in the benchmark changes, and the run's figures stay the same. I need to confirm by hand that the folder is still there after exit, and that it is gone when the flag is left off.